Searching a large collection of files for a rare word is slow. Each job loads its whole input before it starts, even when the file's header alone would show that nothing can match. A search job should be able to open an input with only its first bytes and read more of it later, as it needs them. Any failure on those later reads should show the same error messages users already get when opening an input fails.

Today MapJobInput calls input->open(path, &failure, &error) and returns true on success. On failure it switches on the failure kind. It reports kOpen and the mapping failure through ShowErrorBox with the error code. For kNotRegular it names the file type from input->status(). For kTooLarge it puts a truncated path in the message. MappedFile is gaining an open overload that takes first_bytes and a readMore(upto, ...) method. The search job wants to open with a prefix and read more once the header says the query may hit. So the job layer needs a way to open with a prefix, and a way to read more that reports failure exactly as opening does.

I'll move the switch into a file-local ShowInputFailure that takes the MappedFile by const reference, since it only needs status(). MapJobInput then gets a first_bytes argument, defaulted to 0 in the header so existing callers keep whole-file behaviour. A new ReadJobInput wraps readMore and calls the same helper. Sharing one helper keeps the messages from drifting apart. The search's own header probe calls readMore directly and ignores failures on purpose, leaving the full search to report them. A readMore failure should mostly be kMap, for example ENOMEM from growing the copy, but the switch handles every kind anyway. Tests should pin that a prefix read followed by readMore gives the same bytes as a whole read, for sizes on both sides of the prefix and of kReadWholeBytes.